Closing the main window is not clean. The Skin submenu is torn down after the menu style it draws with, so at shutdown it can touch a style that is already freed. The window should close without that, and every menu, the Skin submenu included, should still draw owner-drawn in the skin's colours.

In ConnectSkinCommands I create FMenuStyle with the form as parent and run OwnerDrawMenu over FMenus. Only after that does InitSkinMenu build the Skin submenu. The form deletes its children in the order they were made, so the style goes first and the Skin submenu is destroyed later while still pointing at it. A QWidget's teardown can reach its style, so that is a use of freed memory on close. I could parent the style to the application, hold it in a QPointer, or reset menu styles in the destructor. Building the Skin submenu before the style is the smallest fix, because it makes creation order match the lifetime rule. I will add a comment stating that rule so nobody reorders these calls later.

I still need to check that InitSkinMenu does not depend on FMenuStyle already existing. If it calls OwnerDrawMenu or reads the style itself, the move breaks it. I also need to check whether the submenu it creates ends up in FMenus, so the loop now styles it, or whether it gets styled another way. A test should confirm that top-level menus and submenus report TKVMenuStyle as their style. It should also destroy the window under a memory checker and see no access to a freed style.